When SDL still holds key or text input for a window the engine has already destroyed, that input currently arrives as messages for whichever window is left, so stray keystrokes and characters land in the wrong window. Such input should reach no window. The keyboard sink must still see the key, so no key is left stuck down.

Today the SDL event pump resolves `e.key.windowID` and `e.text.windowID` through `WindowBySdlId`. If the window is gone, that lookup yields null. In `InputEvent`, a null `window` means "the focused window, or the only one", so `Deliver` routes the input to a surviving window. Null is doing two jobs: SDL reporting no window (id 0), and SDL naming a window we no longer have. I could make `WindowBySdlId` return a sentinel or drop those events in the pump. Dropping them would skip `detail::NotifyKey`, though, and a key release would be lost, leaving the key held. So I'll give the event its own `windowGone` flag. It is set only when the id is nonzero and the lookup fails. `Deliver` then returns right after the key notification.

A test should open two windows and queue text plus a key for one of them. It then destroys that window and pushes a marker character to the other. It should check that only the marker arrives as Char, that no other key or char messages reach the remaining window, and that the sink received exactly that one scancode.